The touch bench compares the program against its floor for a frame of ten WM_TOUCH contacts and for a palm's erase step, but not for pointer messages. On a busy machine each pointer message can carry several points that the platform merged while the program was occupied, and the overlay now reads those merged points. Nobody can currently see what that path costs next to plain drawing and presenting. I want the bench to report a figure for a frame of ten such messages, each bringing several merged points, set against the same work done by the floor.

Today the bench clears `gApp.pointerApi` and fills in only the WM_TOUCH entries, `getTouchInputInfo` and `closeTouchInputHandle`. It then times `SendFrame` against `FloorDrawLine` and `TimedIndirectPresent` for the ten-contact frame and the palm step. The pointer entry points, `OnOverlayPointerDown`, `OnOverlayPointerUpdate` and `OnOverlayPointerUp`, are never exercised. Whatever reading a move's history costs, and whatever the present decision costs, goes unmeasured.

There is a trap in the cleared api. The overlay's present decision now asks `api.peekMessage` whether one of its own contacts is still waiting. With that entry null it answers that nothing is pending, so it presents every time, but only because the bench removed the look. I want the program to pay for its real look at the queue as it runs. So after the reset I take `peekMessage` from `ResolvePointerApi()`. The bench calls the handlers directly and queues nothing, so the peek finds no pending contact and the overlay presents once per message. That is why the floor does one layered update per message, not one per frame.

For input I fake two functions: `getPointerTouchInfo` and `getPointerTouchInfoHistory`. Each pointer id keeps a vector of its next message's points, oldest first. The plain call answers with the newest point. The history call writes newest first, reports the count it holds in `entries`, and never writes past the room it was given, matching what the header says the platform does. `historyCount` carries the vector's size. Ids run from 1 to ten, so the vector has one spare slot at index 0. A `kMerged` constant of four sets the points per message.

The scenario goes as follows. Ten downs land at each contact's point 0 with the new, in-range and in-contact flags. Then, for each frame, every contact gets points (i−1)·4+1 through i·4 and one update message, flagged in range and in contact, whose lparam is the newest point. The floor draws the same four segments per contact, each from the next point back to the previous. It unions their `SegmentDirtyRect`s and presents that rectangle once. The first segment of a frame starts from the last point of the one before, so the strokes stay continuous with the down. As in the other scenarios, program and floor take turns going first by frame parity, so neither always runs on a warm cache. `PumpMessages` runs after each frame. The ups land at point frames·4, where the last move already ended, so lifting should add no segment that the floor skips. The figure is printed through `PrintFigure` and `PrintLoad` as "coalesced frame", and the summary line gains the points per message.

I keep these constants and the point geometry shared with `ContactPoint`, so the comparison is the same pixel work on both sides. I don't replay real queued messages. That would put the platform's own queuing into the timing, when the point is to isolate the program's tracker, history reading and checks.

A test should pin down, against the fake platform, three things. Merged points must be drawn in order as segments, oldest first. A history longer than the room must keep the newest points. And the present must wait only when a pending message belongs to a contact of the open step. The bench itself only needs the program and floor timings to stay comparable.